The board's saved-position table and the side-to-move live as program-wide globals. Because of that, every board instance shares them, and tests have to save and restore them by hand. Two boards can't hold independent captured positions. I want each board to own its own table and current player.

Right now `CurrentPlayer` and `BoardTable` are inline globals in the board header. `CaptureBoard` is const even though it writes into that global table, and `ResetBoardTable` is a free function. `BuildBoard(true)` probably resets the table and `BuildBoard(false)` reads from it. So a second `Board` built with false silently picks up whatever the last capture wrote, from any board. The fixture's SetUp/TearDown dance and the `ResetProgramState` clearing exist only to paper over this. I'll make both of them plain members of `Board`. `CaptureBoard` then loses its const, and `ResetBoardTable` becomes a member.

Callers must now go through the board. The window code should use `board.BoardTable`, and the dialog tests probably need an accessor. Anything that read `CurrentPlayer` globally, possibly the dice or rules code, needs a look. The global resets in the test helper go away. Tests should pin down a few things. `BuildBoard(true)` fills the board's own table with `StandardSetup`. Capture writes only that board's table. A fresh `Board` does not inherit another board's captured position unless its table is copied explicitly before `BuildBoard(false)`.